Conditions built from AND/OR terms are tested in whatever order they were written. When a short code filter sits next to a long list of items, the long list often gets evaluated first for every row, which slows down in-memory key testing. The cheap terms should decide first, and results must stay identical.

Today the node builder for SqlCondition creates an And or Or node and keeps its children in their parse order. An in-memory evaluator then walks them left to right. That means a condition like a long IN list combined with a single code comparison pays for the list on every row, even when the comparison alone settles the answer. With the callers now testing natures and items in memory, this cost matters. The reordering is done once, at build time, so there is no per-evaluation cost. Each node gets a rough cost. I count the nodes of its subtree: a leaf is 1, and a parent is 1 plus its children's weights. This is crude, but it tracks what evaluation touches.

The children of an And or Or are reordered with a stable sort on that weight. Stability keeps equal-cost terms in their written order, so output stays predictable. Reordering does not change the truth value, because the terms are pure tests. Negation sits on the node, not on the children, so it is unaffected. Other kinds, such as comparisons with column and literal operands, must not be reordered, because their child order carries meaning. The weight has to be summed before the children are moved into the node. Tests should confirm that merged and in-memory totals still equal the per-statement queries. The in-memory flag and extra element terms probably exercise this path.